While a SQL statement runs in the SQL window, the user has no way to stop it. Stop Execute does not reach a statement still running on the server. A long or runaway query just keeps running, and closing the window leaves it running. Users want to stop it, with Escape too, and have the statement fail with the database's message.

Today the provider interface has no way for another thread to stop a statement. The window runs the statement on a work thread that holds the connection, so the UI thread cannot touch that connection. The MySQL connection already knows how to do it: KillRunningQuery opens a short second session with the same login and sends KILL QUERY for the session's thread id. But it reads FMysql when it is called, so it is tied to the live connection object. I want a small interface in the provider layer, IStatementCanceller. It is made on the session's own thread between statements and records which session it targets. After that, its Cancel can be called from any thread, at any time, as often as needed. Cancel blocks while it asks and returns false if the database could not be asked.

IProviderConnection gets a virtual CreateCanceller that returns null by default. Providers that cannot stop a statement need no change, and callers must handle null by simply not offering the stop. MySQL overrides it by capturing the params, timeout and thread id. Both that override and KillRunningQuery share the KILL QUERY code. A statement that is not running must not be affected, and repeated calls must be harmless. Tests should check that the default returns null, that canceling a running statement makes it fail with the server's message, and that canceling when idle or calling more than once does nothing harmful.